The read result and the unshowable-caption finding describe the same kind of thing, a human-readable explanation of what went wrong, but under two different field names (`reason` on one, `what` on the other). That mismatch makes callers easy to misread. Both should use a single name, with every message reported to users staying exactly as it is today.

In this file, the read result `r` carries its explanation in `r.reason`, and the unshowable-caption finding `f` carries it in `f->what`. Both go into user-facing text: `r.reason` becomes the second half of an entry next to `entryCode(r.code)`, and `f->what` is spliced into the "caption line … is …" and "column …: …" messages. I am giving both fields the shared name `why` on their types. Every read in this file then has to follow: the entry push, both branches of the caption message, the assignment that copies `known->reason` into the result when a cached code overrides it, and the copy from the result into a `Caption`.

I am renaming only those two fields. `Caption::reason`, and the `known->reason` it caches, stay as they are. They are a separate stored structure, and renaming them as well would spread the change further without making the read path any clearer. Behaviour must not move at all: the conditions on `r.ok()`, `read-failed`, `data-past-end` and `bad-caption` stay untouched. Any other code that reads these fields probably needs the same update. A test should check that the unshowable-caption text, in both its too-long and bad-character forms, and the bad-caption reason come out byte-for-byte the same as before, including on the cached path.